Several source and test lines run past the project's line-length limit, and one lambda body in the window tests is indented wrongly. Formatting them by hand is slow. The code should be brought into line with the formatter's output so future formatting runs stay clean and review diffs show only real changes.

The test that checks a broken module is reported rather than loaded calls AddModule with one long embedded YAML string. That call sits on a single line that is longer than the column limit the formatter enforces. The same kind of overflow appears in the ResourceSet declaration and definitions, in SameName, in the engine and window test fixtures' SetUp, and in some long EXPECT calls. In MenuStandardActionsAndExit, a lambda body is indented less than its enclosing braces. None of this changes behaviour. It only causes noise whenever someone runs the formatter.

I am reformatting only, following what the formatter would produce. Long calls break after the assignment or after an argument. The one-line SetUp bodies become blocks. The long Events initializer becomes one pair per line. I will not rename anything and will not touch any logic or expected strings. Each string literal has to stay byte-for-byte identical, including the "b.yaml:4" error text. The current tests should pass unchanged, and that is the check I rely on. No new test is needed.